When the page destroys a settle while all eight live-settle places are in use, the place may come free before that settle's worker has actually ended and let go of its device. A creation during that window could then open a ninth device. A settle being destroyed should still count against the bound until its worker has ended. The destroy call should be answered only after that.

The fake settle engine in the test support can't show this race yet. FakeRelax::destroy just takes the script's mutex and bumps the destroyed count, and the fake open_relax returns at once. A test can't stop a destroy halfway through and try a creation from the page in that gap. To pin down the registry fix, I need to hold the fake in that middle state. The ordering that matters is that destroy_entered is set before the optional destroy_gate wait, so the test knows the worker is mid-teardown.

I'm adding the gate fields to RelaxScript as shared_ptr<Signal>. When the pointer is null, the fake keeps its current behaviour, so existing tests are unaffected. I'm also adding the same kind of open_gate to the fake open_relax, which waits before any error or fault path. That lets a test hold a creation open as well.

The new test, with the gate held, should check four things:
- the destroyed id is already gone;
- a further create_settle is refused with the eight-live-settles message;
- the destroy call hasn't been answered yet;
- once the gate is released, the destroy answers null and a new settle gets id 9.